Today Tarnwick makes itself a child subreaper on its first run so that it can reap whatever a child leaves behind. As a result, programs started for the window, such as ones GLib's launcher double-forks, end up as Tarnwick's zombies. The cleanup of a child's whole group should happen without Tarnwick becoming their reaper. A child and its children should also die when Tarnwick dies, not only when the thread that runs them ends.

The header comment promises that when the child ends, whatever is left of its group is killed and reaped before runProcess returns. To reap orphans, the process turns itself into a child subreaper on the first run. That setting applies to the whole process, not just our runs. Any grandchild that loses its parent gets re-parented to Tarnwick, including programs a launcher double-forks for the window, and nobody waits for them. The child's death is also tied only to the parent-death signal of the running thread.

I'll put a small supervisor process between Tarnwick and the child, described in child_process_posix.h. The supervisor does the reaping, so Tarnwick is never a subreaper. A descendant that calls setsid is still not killed and still makes the run wait at most a second for the end of output. After the supervisor exits it is init's orphan, not ours, so the existing test must stop calling waitpid on it.

Tests should pin down three things. The child and its background child both die when the runner is killed. A launched double-forked program does not become our zombie. Programs in folders with quotes, backslashes or spaces still start.

The comment needs rewriting to match. The string_view include can probably go.